The dialog model tests leave two edges unchecked. The media wizard's custom choice should refuse a custom time of "0" with its own message and store nothing, like the other refused values. The theme and HTML style dialogs should open on the last theme or template when that is the stored one. That last slot sits right next to the "no such theme" case, so an off-by-one could slip in unnoticed. Both behaviours should be pinned by tests.

RefusedValuesShowTheDialogsMessageAndStoreNothing is a table of cases. Each case builds a model from Settings, calls ok with a Prompter, and expects a given message. The shared harness then checks that nothing was stored. The table covers the hex and seconds inputs but not the media wizard. I'll add a case that builds a MediaWizardDialogModel, picks kWizardCustomChoice, and sets customText to "0". It should expect "Please custom time must be a number not null !!!". That needs the wizards/media_wizard.h include. Putting it in the table means the "store nothing" check comes for free, so I write no separate assertions.

ThemeZeroFollowsTheSystemAndCannotBeEdited already checks that m.theme(kThemeCount) falls back to "Windows color". So the boundary between the last real theme and "no such theme" is exactly at kThemeCount. A `<=` where `<` belongs, or a clamp that is off by one, would probably show up only at kThemeCount - 1. I'll set settings.themeIndex to kThemeCount - 1 and build a fresh ThemeDialogModel, expecting that index back. I'll do the same for htmlTemplate at kHtmlTemplateCount - 1. That slot's hyperlinkColor gets a distinctive value, 0x123456u, so that shown() visibly returns the stored template and not a default or neighbouring one. I build new models after changing settings, because the earlier model was constructed before the change.

These go with companion checks elsewhere. One clears a rating with zero stars. Another makes sure a format pattern as long as an entry holds survives a save and load. Each should pin a boundary value, not the middle of a range.